When the host program calls setlocale with a locale whose decimal point is a comma, such as de_DE, decimal numbers no longer convert reliably. Decimal values turned into doubles (through real(...).asDouble, ZnbDatavar, or ZnbString::asDouble) can come back wrong, because text like "1.5" is read by a locale-dependent routine. Writing doubles relies on a fragile after-the-fact fix-up of the locale's separator. Numbers must always be read and written with '.', whatever LC_NUMERIC says, including overflow, underflow, negative zero, infinities and NaN, so that results do not change with the user's environment.

Today decSextToDouble prints the decimal with decSextToString and hands the buffer to std::strtod. strtod follows LC_NUMERIC, so under a comma locale it probably stops at the '.' and returns only the integer part, with no error. On the writing side, znb::detail::formatDouble calls snprintf with "%.15g", asks localeconv for the decimal point and swaps its first occurrence for '.', shifting the tail when the separator is several bytes. That works, but it still leans on the locale and on string surgery.

I want conversions that never look at the locale. std::from_chars and std::to_chars do exactly that: from_chars rounds correctly and always reads '.', and to_chars in general format with precision 15 writes the same text "%.15g" would. This is cleaner than temporarily switching the locale or extending the separator swap to parsing, since setlocale is process-wide. The stale comment in the formatDouble header about multibyte decimal points goes, and the clocale include is no longer needed in the string source.

The edge cases need care in decSextToDouble. I unpack the value first: infinities return ±HUGE_VAL directly, and anything non-finite beyond that returns a NaN carrying the sign, instead of trusting the text form to parse. When from_chars reports result_out_of_range it leaves the output untouched, so I decide myself: if x.exp plus the coefficient's digit count is positive it is an overflow and becomes HUGE_VAL, otherwise it underflows to 0.0, and the sign is applied afterwards so -1E-999 gives negative zero. In formatDouble, if to_chars fails the length is 0, and I terminate the buffer at the returned length, keeping one byte free for the terminator.

The test should switch LC_ALL to a comma locale, trying a few common German and French names and checking that localeconv really reports ','. It should skip when none is installed and restore the previous locale afterwards. Under it I check ordinary values, large and subnormal ones, 1E+999 reaching HUGE_VAL and -1E-999 reaching -0.0 with signbit set. Each goes both through real(...) and through a ZnbDatavar, with no error flag. For writing, I check text(ZnbReal(2.25)), ZnbString::assign(2.25) and znbStringFormat with %g, and for reading ZnbString("0.75", false).asDouble().